Every merge operation checks its configuration fields one at a time with its own if-and-throw block, and each block repeats the same call to build a "Cannot merge: X mismatch (a vs b)" message. As more structures gain merge, this boilerplate spreads and drifts in style. Callers should state the fields that must agree once, with the same message and first-mismatch-wins order as today.

Right now the error header only offers mismatch_message, which formats "Cannot {action}: {field} mismatch ({mine} vs {theirs})". Each merge (TopK, CountMinSketch, BloomFilter and probably others) compares a field, builds the message, and throws ValueError itself. That gives one to three nearly identical blocks per merge, some braced and some not. I want one helper that takes the action and a list of name/mine/theirs triples and throws for the first pair that differs. A braced initializer_list of a small aggregate lets each call site state its fields in one statement. Because the list is checked in order, the old precedence stays the same: width before depth before seed, and num_bits before num_hashes before seed.

The message text has to stay byte-for-byte identical, since tests probably match on it. Values stay uint64_t, as before. Once every caller moves over, mismatch_message can go, but I still need to check the other merges for leftover uses. A test should check that the first differing field is the one named when several differ, that the exact message text is produced, and that matching settings do not throw.